A descriptor server that trickles bytes fast enough to stay above every stall floor keeps the descriptor retrieval hanging for as long as it likes. The trust updates already end within a fixed time, but the document fetch has no bound. The whole retrieval should end within a deadline, two minutes by default, and fail with a line that says the descriptor did not arrive within that time.

Today TDescriptor::Execute gives FetchDocument an abort check that only looks at thread.GetTerminated(). The trust source gets a separate check against kTrustUpdateTime, a fixed two minutes. A slow but steady server never trips the I/O timeouts, so the fetch can run on without limit. Rather than add a second timer beside the trust one, I'll make a single Deadline member on TDescriptor, defaulting to two minutes so current behaviour holds. I'll compute one deadline when Execute starts and share one pastDeadline check between the fetch and the trust source. The constant then goes away.

On an exception, termination still wins and returns silently. Next, if the deadline has passed, I fail with "FATAL: The descriptor from <normalized location> did not arrive within N seconds.", formatting N with %g so 2s reads "2". That check has to come before the offline fallback, so a timed-out fetch doesn't quietly start offline. The test should trickle a 1 MB body at about 2 KB a second with Deadline set to 2s. It should assert failure, that the run took at least 2s and well under 6s, that this exact last line appears, and that the default is two minutes.